On Windows, the critical-section wrappers share their names with the Windows API functions. Code that includes both can fail to compile or call the wrong function. The application-facing locking classes must also be usable from outside the library. They must behave the same on every platform.

Today the platform layer declares InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection inside Platform. On Windows they take a KsCriticalSection, which is probably the Windows CRITICAL_SECTION. The qualified calls in Em_Critcal_Section resolve, but SectionGuard calls EnterCriticalSection and LeaveCriticalSection unqualified. Argument-dependent lookup on the Windows struct can then also find the global API functions, so overload resolution probably sees two equal candidates and the call is ambiguous. I could qualify just those calls. Instead I rename the wrappers to SectionInit, SectionEnter, SectionLeave and SectionDelete, so the collision cannot return in any caller. The Windows bodies keep forwarding to the global API, and the POSIX side keeps its recursive mutex.

Every caller needs updating: this file, SectionGuard, and RecvBuffer's constructor and destructor. Other users of the old names still need a search. I also mark Em_Critcal_Section and Em_CrtSect_Lock with KSPARSE_API, since the application is meant to use them. A test should build a translation unit that includes windows.h alongside the header and uses SectionGuard. It should link an application against both locking classes, check on POSIX that the section can be re-entered by the same thread, and check that Em_CrtSect_Lock with a null section does nothing.